After a long run (a scan such as Best Days for You, or "T" stepping through years), the input windows and the charts the program holds are left wherever the run stopped. The natal window shows the last scanned day, and a second person's date is replaced by the year last typed at a prompt. What is wanted is for the boxes to get back what the user entered, and for the held charts to match those boxes again. This should happen silently: no messages, no new page, no menus, and the run's output buffer and clipboard left alone.

Today the only way to recompute charts from fields is ComputeChartsFromFields. It runs RunInputChecks, which can show messages. It then calls RunCheckedCharts, which empties the wheel legends, names the chart and computes. Unless AroundClockMode is 1, it goes on to the page step, and when QuietMode is 0 it makes a page. Calling it after a run would show a page and could apply option 211 to the buffer, overwriting what the run produced. Forcing QuietMode on is not enough either: a quiet run leaves Chiron out when "Use Chiron?" is unticked, so the charts would differ from what the input windows' own run holds.

So I'll split the pre-page steps of RunCheckedCharts into a local helper, ChartsOfFields, and reuse it in a new ComputeChartsQuietly. That function runs the checks under SilentDialogs and returns false on refusal, leaving the charts untouched. Otherwise it sets QuietMode to 0 just for ReadAndComputeCharts and then restores it, and since it calls only ChartsOfFields it never reaches the page branch. The house-system test becomes MeridianOrMorinus so both callers share it. On the window side, an RAII object captures the run fields when the run starts. Its destructor puts the boxes back (natal and diurnal, diurnal only, or none) with dialogs silenced so change-handler warnings stay quiet. It then takes the run settings and computes quietly. The scan tests change accordingly: a second person gets their own date back, and the natal window keeps the entered date.

The test should pin several things. QuietMode must be unchanged afterwards, and OutputLineCount and OutputBuffer stay as the run left them even with option 211 set. The clipboard text must survive, no page is shown, no menus appear, and the longitudes must equal a normal non-quiet run with Chiron unticked. For refused input, such as a latitude of 95, the call returns false with InputError 1, shows no dialog, and leaves the charts as they were.